When a model declares two decision variables with the same name but different shapes, nothing objects. Whichever one is met first sizes both. A subscript that the other declaration permits then fails with a confusing error, or the model is silently wrong. The same-name check should also refuse a shape mismatch, naming the variable and both shapes, and asking the user to give each variable its own name. Variables that are declared identically and met once per term must still pass.

check_one_declaration already refuses two same-named decision variables whose kind or bounds differ. Its comment says shapes are checked as variables register, but that check apparently doesn't stop a differently shaped twin from being absorbed, so the first one met stands for both. I want the shape comparison inside this function, before the kind and bounds logic. That way one place reports every form of conflicting redeclaration, and the binary early return can't skip it.

I can't compare shape entries by identity. A model written term by term produces a fresh variable object per term, each with its own shape tuple, so two equal sizes can be distinct number nodes. I compare lengths first, then go entry by entry. Identical handles pass. If both entries are exactly the engine's number type, I compare their "value" attributes with Py_EQ. Otherwise, for symbolic sizes, I fall back to comparing their string forms. That is coarse, but it fits how names are already matched.

The error goes through raise_substitute, like the other declaration errors. It names the variable and prints both shapes tuple-style, with a trailing comma for one-dimensional shapes so "(3,)" reads correctly. I'll drop the sentence in the doc comment about shapes being checked elsewhere, and add shape to the list of things that must agree.

Tests should cover several cases. A 1-D variable against a 2-D variable of the same name must fail. Shapes (3,) and (4,) must fail, with the message showing both tuples. The same variable repeated across terms with equal literal sizes must pass. A binary pair with differing shapes must still be refused.